The main window works only in Russian and only looks right under a light theme. Every caption, menu entry, toolbar hint and message is fixed Russian text. The envelope's cream face, the grey caption boxes and the pale size label are hard-coded colours that clash with a dark desktop palette. The icons also stay as they were when the user switches theme. The menus have no keyboard shortcuts or mnemonics, and screen readers get no useful names for the toolbar buttons or the two address boxes.

The window should be translatable into Ukrainian and English, with a way to pick the interface language. It should follow the current light or dark palette, also when the theme changes while the program is running. It should be usable from the keyboard and with assistive technology.

Today every user-visible string in the main window is a QStringLiteral. That includes the window title and the exit question, which sit in namespace constants, plus the menu and toolbar captions and the failure messages from writeLetter and showHelp. None of them can reach a translator. The colours are fixed too. EnvelopeShape fills with QColor(255, 251, 240) and outlines in black. makeBoxLabel sets a light grey background, and the size label gets a light grey text colour. On a dark palette the result is a bright rectangle with grey labels that read poorly. The icons are made once, as QIcon values from icons::letter() and similar, so a theme change never redraws them.

For translation, I wrap each string in tr() inside MainWindow. The two namespace constants have to go, because a static QString evaluated before a translator is installed would never be translated. I add mnemonics to the top-level menus (&Файл and so on). The object names stay in QStringLiteral, because tests and other code find actions by them. A language choice needs somewhere to live. It fits under Дополнительно as a checkable group, with each language shown under its own name so it can be found whatever the current language. Switching on the fly would mean rebuilding the whole UI. A simpler and more honest approach is to store the choice through the Language service and tell the user it applies at the next start. If storing fails, that gets its own message instead of pretending it succeeded. The checked entry should be the stored choice when there is one, and otherwise the language currently in use.

For theming, I take the colours from helpers in the Theme header that derive them from the palette: the envelope face, the outline, the caption background and the faint caption. I don't hard-code a second dark set. The icons need to be recreatable, so I carry them as function pointers (DrawnIcon) instead of QIcon values and remember each action together with its icon function. On PaletteChange or ThemeChange, changeEvent re-runs those functions and reapplies the label colours. applyThemeColours has to cope with being called before buildEnvelope has run, so it returns early while m_sizeLabel is null. The "Выделить всё" entry has no icon, so setDrawnIcon must accept nullptr and skip it. The print submenu's icon is set on its menuAction, so it also follows the theme.

For the keyboard, the actions get standard shortcuts: Print, Copy, Paste, SelectAll, HelpContents and Quit. Windows conventions define no Quit binding, so I fall back to Ctrl+Q when keyBindings is empty. The address boxes get accessible names and descriptions, and leaveWithControlTab from the Keyboard header lets the user leave them with Ctrl+Tab. The sender box keeps Tab as a character, so it needs that exit. The toolbar buttons get accessible names from their hints.

Beyond this window, the header needs changeEvent, the new private helpers, the DrawnIcon alias, m_drawnIcons, and forward declarations for QAction and QMenu. The icons namespace has to expose functions that read the palette. Other dialogs move to tr() and theme helpers in the same way. The screenshot tool gets --lang and --dark options, so the results can be checked in every language and theme.

Tests should pin down a few things. The language menu should have three checkable, exclusive actions with their object names, and the right one should be checked. Choosing another language should store it and show the "next start" message, and a failed store should show the error message instead. The shortcuts should be set on the named actions. A palette change should replace the icons and the label palettes. Under a dark palette, the envelope colours should differ from the light ones.